The command-line tool can solve one triangle at a time (solve) or replay sessions (script), but nobody can hand it a spreadsheet of triangles. Users with hundreds of rows have to loop a shell script over solve and glue the output back together. I want a batch command that reads a CSV file, or standard input, and solves each row exactly as the window would. It should write one output row per input row, and a bad row should say why it failed without stopping the rest. CSV output is the default, JSON lines is an option, and the report's extra values should be available on request.

Right now the command line knows two subcommands, solve and script. Anything else falls through to extrasSentence, which says "the commands are solve and script". The tests in this file drive the real binary through cli() and compare its stdout, stderr and exit status. The UnknownCommand usage case pins that sentence, so it has to change to name solve, script and batch once the new subcommand exists. That is the only existing expectation that moves.

The need is bulk solving. I could tell users to call solve in a loop, but every call pays process startup, the output is twelve lines per triangle rather than a row, and partial failures are awkward to collect. A dedicated subcommand that reuses the same solving path as the window keeps results identical to what a user sees interactively. The benchmark I'm adding runs a million generated rows through runBatch in memory to keep that path fast. I'm putting the core in runBatch, with a stream in, a name, out, err and options, so the benchmark and the binary share it. runBatchFile only opens the file, refuses a folder, reports "cannot read FILE: reason." with the usage exit code, and turns on progress when stderr is a terminal.

The tests have to pin down what real spreadsheet CSV looks like, and most of the risk is in the edge cases. The input starts with a UTF-8 BOM and uses CRLF endings. A quoted id can contain a comma, a quoted cell can contain a newline, and the trailing empty cells can be left off. Each output row keeps its id. An empty id becomes the row's number, so the fourth data row reports "4". The output header is fixed: id, status, the twelve result columns (xlen through theArea, with dec and dms pairs), then messages. It ends in CRLF, which the test checks as a trailing "\r" after getline. Values keep the window's leading-space formatting, so a solved right 3-4 row reads " 3, 4, 5, 53.130102354156, …".

A bad places value gives status error, with every result column empty and a quoted message whose inner quotes are doubled: places must be 4, 8, 12 or 14, not "7". The row whose id and X cell both hold a newline, and that also gives only two numbers, is an error. Its quoted id splits across two physical output lines, which is why I expect eight lines for six rows. An impossible oblique 10, 2, 3 comes out as refused rather than as an error. The exit status is 1 when any row fails, as with solve.

The JSON-lines test uses a header without an id column and LF endings. It checks that the id falls back to "1", that values stay strings (bdec " 62.720387264022", with the leading space kept), and that --report adds consistent "false" and area. That triangle solves cleanly, so the status is 0.

Usage errors must exit 2 and print nothing on stdout. One case is an unknown header column, whose message names the column, the file and the full list of accepted columns (id, kind, X, Y, Z, A, B, obtuse, notation and places). The other is a missing file, whose message ends in "No such file or directory." To keep each test's file in its own place, the BatchTest fixture writes in.csv into a TempFolder in binary mode, so the CRLF and BOM bytes reach the binary untouched.